Tests currently fake the process seam only for system calls. They have no way to observe or count socket start-up and clean-up. The tests need one fixture that covers both process-level calls and sockets, so that networking lifetime can be checked without touching real system state.

The select-driver tests, like the scan-page and main-form fixtures, hold a test::FakeSystemCalls member named sys. They set fields on it such as Exe, and the fake records calls like LoadModule. The fake is being reworked into test::FakeProcess. FakeProcess installs itself through platform::InstallProcess. It also installs a sockets wrapper that counts StartUp and CleanUp into SocketsStarted and SocketsStopped, and it forwards every other socket call to platform::SystemSockets. Its destructor uninstalls both.

Because the member keeps the name sys and the Exe assignment stays as it is, this file only needs the type name swapped in both places. That covers the SelectDriverTest fixture and the help test, where Exe is set to a path inside the temp folder. Other test files need the same swap. The main form test also moves its include from forms/program.h to program/program.h.

I still need to check that construction order holds. ScopedNoGui is declared before sys here, so the fake is installed after the GUI guard and removed before it. The assertions stay unchanged. A separate socket test should pin down that each start-up is matched by a clean-up.